Race labels in a manifest pin each access to a fixed file and line number. Any edit above the racing statement shifts the line and silently breaks the label. A Release build without debug information also reports only functions, never lines, so such a label cannot be matched there at all. Labels should be able to name an access by a comment tag placed in the source, so they follow the code when it moves. They should also name the access's function, so a build without line information can still be judged by function.

Today parse_race requires every access to carry a "file" and a positive "line". Matching then depends on that exact number. Editing a corpus program above the racing line invalidates its label, and a -g0 build gives frames with no lines, so the label can never match. I want an access to give a "tag" instead. The label parser resolves it by scanning the source for the comment "// race: <tag>". It takes that line, or the next one when the comment stands alone, and insists the tag occurs exactly once so nothing is ambiguous. A tag followed by more text is a different, longer tag, and I skip it.

A tag and a line together should be rejected rather than have one silently win. Accesses may also list "function" (a string or an array) and an "object". The object defaults to the program, and a library access with no file must give both object and function. Resolving the tag needs a sources directory and the program name passed into parse_race, so its callers change too. The matcher and verdict reporting also need a look: a frame with only a function should yield a distinct verdict rather than a miss.

The test should build one copy of the tagged corpus program with a line inserted above "shared = 1;". It compiles that copy twice, with -g -O0 and with -g0 -O2, and runs helgrind through the runner against a manifest using tags and functions. It should pin down that the debug build reports "ok (labelled race found)". The release build should report "ok (labelled race found by function)", so that together the two builds show both that the tag followed the moved store and that the function fallback works.